Formula evaluation re-reads the formula text every time, and it is still slower than it should be on the common path of digits, "%k" references, brackets and one-byte operators. The parser reaches each of these bytes through lookahead helpers on the scanner, and every parsing level checks for failure after each step. Evaluation should cost less per formula, with no change to behaviour. Every formula must give the same value and report the same error as it does now, including which error is reported first. Formulas are evaluated repeatedly, so this cost adds up.

Today the scanner carries a set of inline helpers for the parser's hot path. `peek` returns the next byte. `skip` passes bytes and then blanks. `takeOperator` reads a one-byte operator unless a "+" or "-" follows it. `takeIntegerNumber` recognises a plain integer using `detail::kMayFollowIntegerDigits` and rejects ".", a lone "0x" and a following "e"/"E". `takeComparison` reads "<", "<=", ">", ">=" or "=". The cursor is a member of the scanner, so every byte the parser looks at goes through another object's state.

The parser is being restructured so that it owns a raw cursor and reads the common bytes itself. Each level now returns its value instead of a bool, and a failure records the first error and points the cursor at a stop byte that is the end mark, so every level unwinds without checking. Once the parser owns the cursor, these helpers have no caller. Keeping them would leave two cursors that could disagree. The scanner's own comment about local pointers already shows that a char read aliasing a member costs a store on every step.

The scanner is still the right place for the rare cases: names, real and hexadecimal numbers, and invalid tokens. What it lacks is a way to start at an arbitrary byte of the parser's text and to report where it stopped. I am adding a static factory that resumes at a given position, plus an accessor for the position of the next token. I considered a public constructor taking a raw pointer, but that would sit too close to the string_view constructor and invite passing text without an end mark. So the pointer constructor stays private and is reached only through the named factory. It skips blanks, just as the public constructor does, so resuming on a blank is fine.

The precondition is that the position lies in a text ending with `kFormulaEndMark`, because no scanner loop checks length. The parser's constructor already falls back to an end-only text when the mark is missing. `kMayFollowIntegerDigits` stays in `detail` because the parser's integer check still needs it, and that logic must keep the same cases: "1.5", "0x1", "1e2", "1 e2" and "1e" are not integers. The comparison reading also moves out of the scanner. The parser has to keep "=" as a single byte and accept only "<=" and ">=" as two-byte forms; I still need to check how it does that now.

The class comment needs rewording. It should say that the parser reads the common bytes and hands the rest over, and it should drop the claim about inline hot-path reads. The parser header, the argument slots and the evaluator's setup change alongside this.

Tests should pin down several things:
- Surplus text such as "1 2" is a syntax error.
- An operator followed by a sign stays an error.
- Integers next to ".", "x" and exponent letters, with and without blanks between, are classified as before.
- All comparison forms give the same results.
- A formula whose first error is followed by more bad text reports that first error.
- Going past the nesting limit still fails with a syntax error.